Stored window placements whose rectangle is empty or inverted are currently thrown away as unusable, so the window falls back to the designed size centred on the primary screen. The stored corner should still be honoured, with the minimum size applied afterwards. Only rectangles wider or higher than the pixel range should be rejected.

At the moment ParsePlacementText returns none unless fields 4 to 7 form a rectangle with a positive width and height. When it returns none, RestoredPlacement treats the text as unusable and centres the designed size on the primary screen. That discards a stored position just because the saved extent is zero or negative. The minimum-size step inside RestoredPlacement already grows undersized rectangles in normal state, so the corner is worth keeping. I am relaxing the parse so that it accepts empty or inverted rectangles and rejects only those whose width or height goes past the pixel range. That bound matters because the width is computed as right minus left. With extreme integers, that subtraction could overflow before the clamping runs.

The header comments on both functions need to describe the new contract. Keeping the rectangle inside the desktop then has to cope with a negative size. The move logic probably needs a look so that an inverted rectangle stays at its stored corner rather than being shifted strangely. Tests should cover these cases: a zero-width rectangle, an inverted rectangle that restores at its stored corner and then gains the minimum size, and spans just inside and just beyond the pixel range.